Loading a PwVsdDevice from a saved data row copies every text field out of the row's split pieces. The pieces are thrown away right afterwards, so each copy is wasted allocation and memcpy. This adds up when many device rows are loaded. Loading should stop duplicating these strings. The behaviour has to stay the same: the version-tag check, the subscript error on a short row, and partial assignment up to the missing piece.

Today LoadFromString holds the result of SplitString in a const vector. The piece lambda returns a const Text&, so each assignment to Device, PartNum, AIData, AOData, DIData, DOData and LCM copy-assigns from a string the function is about to discard. The vector is local and nothing reads a piece a second time, and piece(4) is only parsed by Val and then rounded. So the text can be moved out instead. I'll make the vector non-const, have the lambda return Text&, and wrap each string assignment in std::move, including <utility> for it.

The bounds check stays in the lambda, so a row that is too short still raises err::kSubscript. Fields assigned before that point still keep their new values, as the comment says. pieces[1] is compared before any move, and DeviceType still parses without moving. A test should load a full row and check every field. It should also check that a row ending after, say, index 5 sets the earlier fields and then raises. SplitString is also changing to reserve its capacity up front, which helps the same load path.